Four dialogs each carry their own private copy of the helper that creates a frameless, Tahoma 9 edit box sitting inside a drawn field frame. The copies already differ in signature. There should be one shared way to make such a field, so every window's edits look and behave alike.

Today TProductDialog and TfrmAddASubItem each define a local field(parent, name, geometry, maxLength). TCustomerDialog and TfrmMainAddAnOrder each define a narrower field(parent, name, y) that hard-codes x 40, width 240, height 18 and a max length of 255. All four do the same work: place a QLineEdit, set its max length, drop its frame and set TahomaFont(9). I'll move one version into the DialogKit header next to FieldFrame, because the two belong together. It is declared after a forward declaration of QLineEdit, and the implementation file includes QLineEdit.

I'm going with the geometry-taking form. It covers the narrower form, so I'm not keeping a y-only overload. maxLength defaults to 255, which lets the customer and order callers drop it. Those callers now spell out QRect(40, y, 240, 18), and their y values and lengths must stay the same. The now-empty part of the anonymous namespace in TfrmMainAddAnOrder stays as it is. The result to check is that each edit keeps its object name, rectangle, max length (20 for prices, 9 for quantity), frameless look and font.